Cropping a scanned page of music should keep every mark whole without keeping more than the margin rule does. Today a dark scanner edge, a drawn frame or a scanner streak along the page border counts as a mark. When the rule's frame reaches such a line, for example a dark row two pixels above the bottom, the crop follows it and grows to the full width of the page, so the page is barely cropped. These border lines should not move the crop. Marks that really reach inside, such as stems and ties, must still be kept whole, but only up to such a line.

RahmenUmGanzeZeichen takes the frame from FindeRahmen and grows it so that every 8-connected group of black pixels reaching inside is kept whole. It does not ask what such a group is. On a scan, the rule's frame scan often stops at a dark edge or streak, so the frame runs out to the picture's border. Take a row at h - 2 spanning the whole width: it touches the frame, it is one connected group, and keeping it whole stretches the crop from the rule's 1881 columns to all 2480. A dark column or a frame around the page does the same in both directions, and a stem that touches a dark bottom row drags the whole row in with it.

Ignoring only the outermost row and column is not enough. Streaks sit a few rows in (h - 6 .. h - 4), or about 60 rows up and short of both sides, and they come broken into pieces. Ignoring every long straight run is wrong too, because a tie running out to the left edge at row 1010 is a real mark and has to move the frame to x = 0. So I classify a straight run, with gaps of at most kLuecke, by where it lies. It is a border line when it is longer than kSchwer and either crosses the frame from edge to edge, or lies in the border band and leaves the frame or reaches the two outermost lines. The border band is what the frame scan passed over, plus the heavy lines where it stopped (at most kRand of them), plus any further streaks beyond blank lines. Such a run is neither followed nor followed from. A mark touching it is followed only up to it.

Each pixel may be reached from several runs, so I keep a per-pixel state of four bits: visited, row checked, column checked, and streak. That way each run is judged once. The state is allocated only when a mark actually reaches out, because most pages have white around the frame and should not pay for it. The header comment of RahmenUmGanzeZeichen needs to describe the new rule.

Edge cases to watch. A wide dark edge at the left spanning 30 columns gives a rule frame that already runs from the left edge over the whole height, and that must come back unchanged. A streak from the corner along only part of the bottom still counts, because it leaves the frame. Two bottom lines where the inner one covers part of the width must both be treated as border lines. A stem below the staff next to a dark column must still extend the frame downward while the column adds nothing. A tie inside a dark frame must widen the crop by exactly its own reach, to 150 on the left, while the right edge stays where it is. A stem ending at a dark row h - 1 must grow the frame to 3048 rows, stopping just before that row.

For tests, a synthetic A4 page at 300 dpi with staff lines and barlines gives exact frames. For each case I assert the rule's frame first, so that a change in FindeRahmen shows up separately, and then the crop's frame. An end-to-end Beschneide case checks the written PNG size and the reported Wert.

Finally, the Bach scan, when it is available, gets a broken scanner line along its bottom and a stamp in a top corner. Its crop must equal the rule's frame, and the test should first confirm that the line really forms the rule's lower edge.